The updater's command-line program does nothing yet: its entry point just returns success, so none of the commands can be used from a shell. It should read the command line, print the version banner, and show usage when parsing fails, when help is asked for, or when no command is given. Otherwise it should run the requested work in a fixed order: -N, then -G, then the first of -D, -U, -B, -L. Each run should exit with a status that scripts can check. Until this works, firmware discovery, download, update and build listing can only be reached from code.

Right now the file holds only a placeholder main that returns 0. It parses nothing and prints nothing. I am replacing it with a real front end built on the project's parameter parser (_get_params and _release_params), the CLI display, and the Updater class. The parsed Parameters give me a command set I can query with IsSet and IsAnySet, plus the serial number, build number, transport, serial port, bird file and similar fields.

I run the commands in a fixed order and do not follow the order they were typed in. There are two reasons. The options are collected into a bitmask, so typing order is lost anyway. The scanner in the new option header also reorders argv, moving non-option arguments behind the options. So main checks the fingerprint command first, then get-build, and then only the first matching one of discover, update, list builds and list local builds, returning right after it. Get-build has to come before update because a successful download writes the downloaded build number back into params.buildNumber. That lets "-G -U" flash exactly what was just fetched. It is also why dispatch takes Parameters by non-const reference.

Before any command runs, the Updater needs a storage directory. If params.storageDirectory is empty, I use the home directory and append ".korvanta". Either way I append "updater" and make sure that directory exists with mode 0755. If the home lookup fails, I only log the error code. If the directory cannot be ensured, I show an error. In both cases dispatch returns 1 before any command runs.

The build number arrives as text but the update calls take a uint32_t. I convert it strictly: empty text, trailing characters, values above UINT32_MAX, and anything that makes std::stoul throw all become 0. My guess is that the Updater treats 0 as "no specific build", but I should check that before relying on it. Several commands need a serial number and refuse to run if it is 0. Those are -G, the list commands, and update over the normal transport. Update over the recover transport goes through Recover_Firmware with the serial port and baud rate instead. The fingerprint command needs a serial port and uses a placeholder serial number. For discovery, a non-zero router serial number lists the Tessaline Network devices behind that router. Without one, it lists locally, defaulting to USB when no usable transport was given.

As for exit codes: a parse failure prints the version, the notice and usage, and returns 1. Help, or no command at all, prints the notice and usage and returns 0. Otherwise main returns whatever dispatch returns. On stderr output, main sends the log there first. The header names used here, such as Listing.h, Usage.h and aDirectory.h, probably come with this change or already exist. I still need to check that their signatures match these calls.

Tests should cover several points. A parse failure exits with 1. No command shows usage and exits with 0. Build text like "12abc", an empty string, or an out-of-range value converts to 0. When -G succeeds, the downloaded build number is what a following -U receives. -B or -L without a serial number reports the error and returns 1. When both -D and -U are given, only discovery runs.